When a connection is tuned, the four TCP keepalive and user-timeout options are set and any refusal is silently ignored. A bad limit, or a descriptor that is not a TCP socket, leaves a connection without the dead-peer detection we expect, and nothing tells us. A refused option should produce a single warning that names the option and the system's reason, and a fully accepted setup should stay quiet.

Today `tune` turns on Qt's low-delay and keepalive options, then takes the raw descriptor and calls `::setsockopt` four times: `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` from `currentLimits()`, and `TCP_USER_TIMEOUT` after casting `userTimeoutMs` to unsigned. Every return value is dropped. A zero idle time or interval, zero probes, a negative user timeout, or a descriptor that is not a socket is rejected by the kernel without anyone knowing. I could check each return inline, but that makes `tune` longer and still cannot be tested without a live `QTcpSocket`. I'll move the option setting into a small platform keepalive helper that takes a plain descriptor and a `Winsock::Limits`. `tune` then hands it the socket descriptor, and the `netinet` includes leave this file.

The helper should warn through Qt's message log, naming the refused option and giving `strerror(errno)`, and only once per call, not once for every option that fails. A test can install a message handler that collects warnings. On a real socket with default limits it should see none. With a zeroed idle, interval or probe count, or a user timeout of -1, it should see one warning that names `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` or `TCP_USER_TIMEOUT` and gives the `EINVAL` text. On a pipe it should see one warning about `TCP_KEEPIDLE` with the `ENOTSOCK` text.